The rule that the credit meter is a 32-bit count that stops at its top and bottom instead of wrapping is kept privately in this one file. Other parts of the machine now need the same rule for adding credits, so it should live in one shared place. That way every caller saturates the same way and the rule cannot drift between copies.

Here AddCredits32 sits in an anonymous namespace. It widens the credits to 64 bits, adds the 64-bit amount, and clamps the sum to the int32 minimum and maximum. Nothing outside the file can call it. Other files are growing new paths that move credits, such as recording several games at once and trainer hands. Writing a second copy there risks one copy clamping differently from another. So I am moving the helper to a machine-level credits header and including "machine/credits.h" here. The function name and its behaviour stay the same, so callers in this file should not change.

Once the local copy is gone, the <algorithm> and <limits> includes may no longer be needed here. That depends on other uses in the file, which I still need to check. Tests for the shared helper should pin down three things: sums that exceed the int32 maximum stay at the maximum, sums below the minimum stay at the minimum, and ordinary sums pass through unchanged.